The game's interface text has no single, stable way into translation. Some messages are fixed English literals, and others take their translation context from whichever C++ class happens to produce them. Every user-facing string should go through translation under a stable, explicitly named context, including the help browser's refusal page and its reasons. That way one catalogue can cover the menus, dialogs, help window, accessibility text, hints and command-line errors.

In the help browser, the free function ReadBookFile and HelpBrowser::loadResource build their messages with HelpBrowser::tr. There are two reasons: "it is not a file of the help book" and "it is larger than a help page can be". There is also the "Not shown" HTML page with %1 and %2 placeholders. With tr, the context comes from the class's own name. That ties the catalogue to C++ naming, and elsewhere the names are prefixed, such as CHelpWindow and CTitleBar. It also makes a free function reach into a class just to borrow its tr. Across the project I am moving to QCoreApplication::translate with literal context names such as "HelpWindow", "TitleBar", "Hint", "CommandLine" and "BoardParts". For consistency this file uses "HelpBrowser" and includes QCoreApplication. Keeping that context name means any existing entries should still match, though that needs a check against the catalogue. lupdate recognises translate calls with literal arguments, so extraction keeps working.

The two identical "not a file of the help book" returns share one context and one source text, so they become a single entry. The page template still has .arg applied after translation, so a translator must keep both %1 and %2. The escaped URL and the refusal reason fill them as before. A test should check two things. With no translator installed, the refusal page and the reasons come out word for word as today. With a translator loaded for the "HelpBrowser" context, they come out replaced.